On the title view, the cover image can only be shown full screen with a mouse double-click. Keyboard users cannot reach it with Tab and cannot open it. The cover should be reachable with Tab, open full screen on Space or Enter, and show a frame while it has focus. The full-screen view should take the keyboard, so that Escape, Space or Enter close it again.

Right now the cover label ImAnzeige has no focus policy, so Tab on the title view skips it. The chain starts at m_zoom and runs through btSkipzurueck, lbPos and btSkipvor. The event filter already gives lbPos a frame on focus and maps Space, Return and Enter to its click. I would rather extend that same branch to m_anzeige, calling ImAnzeige_DblClick, than write a separate key handler. I give the label Qt::TabFocus so a click does not put focus on it. I place it first in TabOrder::chain because it sits above the overlays. Auto-repeated keys should be swallowed so that holding Space does not keep reopening the full-screen view. The modifier check stays as it is.

Pressing a key that closes the view only works if the full-screen window has focus. So ShowCoverVollbild, and probably the screensaver path, should call activateWindow after raise. The focus tests need changes too. The title-view order gains ImAnzeige first, lbPos now takes three Tabs, and the wrap-around round includes the cover. A new test should check that Space and Return open the full-screen view and that Escape, Space and Return each close it.